The photo comparison view re-runs the whole re-encode every time the user changes a setting. When only the quality changes, it still decodes and scales the same photo again. That makes quality adjustments feel slow on large images. Re-encodes should reuse the already scaled image when the photo and every setting other than quality are unchanged. If the file or any other setting changes, they should scale afresh.

Today JpegReencoder can keep its scaled image only within one instance. When setKeepsScaledImage is on, makeAndScaleJPEG stores scaledPlanes_ or scaledBitmap_, together with grey_ and resampled_, so that encodeAgain can re-encode at other qualities. The comparison view builds a new BRProcessor, and so probably a new reencoder, for each look. Whatever was kept is therefore lost. I will let the reencoder hold a shared cache handed down from the processor. I am not widening keepsScaled_, because that state is per instance and cannot outlive one run. makeAndScaleJPEG will look up a key first. On a hit it restores the four fields, calls encodeAgain at the requested quality and writes the scratch file. On a miss it keeps the scaled image, when either keepsScaled_ or a cache is set, and stores it after a successful encode.

The key needs care. It has to cover the file as it is on disk: its path, its size and its modification time, so that an edited photo misses. It also has to cover every setting that places, turns or lays out the pixels, and leave out quality. Getting that wrong serves a stale image, so a test should check three things. A quality-only change hits. A size or orientation setting change misses. Touching the file misses. Failed encodes must not store anything.